The trend file header has grown into a catch-all: every caller that needs one piece of it (paths, records, folders, kept-aside handling, the writer) pulls in everything. Trend recovery also carries its own copies of the "sync these folders, warn on failure" and "note that nothing is kept aside, or warn" steps. We want narrower headers and one shared form of each step, with recovery behaving exactly as it does today.

Today `RecoverTrendFiles` syncs each folder it touched in a loop. A `rt::RuntimeError` is reported through `qWarning` and clears `synced`. Then, only when `synced`, `found.whole`, `done.left == 0` and the data folder is still a directory, it calls `core::NoteNothingKeptAside` in its own try/catch. A failure there warns that the next start will look for kept trend files again. That pattern is not specific to recovery, and it only compiles here because `core/TrendFile.h` brings in everything. Since I am breaking that header into `TrendFolders`, `KeptAsideScan`, `NothingKeptAside`, `TrendPaths`, `TrendRecords` and the like, I will move the two steps next to what they wrap. They become `core::SyncFoldersTelling` and `core::TryNoteNothingKeptAside`, and recovery calls them.

The helpers must keep the present behaviour. Every folder is still synced even after one fails, each failure is warned about, and the result is false if any failed. The note failure still warns rather than throws, probably with the same message. `folders` looks like a `std::set`, so I will build a `QStringList` from its range. The condition guarding the note stays as it is. Every other file that included `TrendFile.h` needs its includes narrowed to the pieces it actually uses. Tests should pin down two things. A failed folder sync must leave the note unwritten. A clean, whole recovery with nothing left must write the note.